The host executable is only a colour demo. It prints a "tickbase host" banner and exits, so nobody can actually run a script folder or package from the command line. It should become a real host that takes command-line options, has a --help text, and runs scripts through a main loop. The terminal-colour tests must keep passing without depending on what the host prints.

The terminal tests start the binary at TICKBASE_HOST_PATH. They check that piped output contains "tickbase host\n" with no escape bytes. Under `script` they expect "\x1b[93;40mtickbase host" and a "\x1b[92;40m" sequence, and with NO_COLOR=1 they expect plain text. Those strings come from the old host main, which calls OutputColor with /y, /g and /w markers and writes ColorCyan to std::cout. Once main parses options and hands off to GameHost, its output is no longer that fixed banner. It also depends on the scripts it loads and on the optional GBK-to-UTF-8 transcoding on UTF-8 terminals. So the colour behaviour needs a program of its own.

I am pointing the tests at a small printer through a new TICKBASE_COLOR_PRINTER_PATH define. They will look for "tickbase colours" instead of "tickbase host". The alternative is launching the real host with a throwaway script, but that would tie the colour assertions to script loading, timing and transcoding, and they should only pin down colour output. The printer binary and its compile definition still have to be added in the build files. It probably needs to print a yellow-on-black "tickbase colours" line first and then some green text, so the 93;40 and 92;40 checks still hold. The test keeps two cases: piped output is plain, and a terminal gets ANSI codes unless NO_COLOR suppresses them.